Every tutorial page turn stutters. When the next slide's movie opens, its player makes brand-new frame buffers. At full size each frame is several megabytes of fresh pages, and faulting them in costs the player's threads tens of milliseconds of CPU. That happens in the very frames the main thread is drawing the turn. Meanwhile the player just paged away from has thrown its buffers away. Buffers should be handed from a stopped player to the one that opens next. A stopped player should hold no frames at all. Memory must stay as low as today, including while a movie loops on.

Today each player's Shared makes its own FramePool, which holds at most 2 spare buffers. When a player is stopped (rewound and paused), the decode loop releases the decoder and calls releaseSpares, which clears that pool. The player still keeps its frames and its first frame, so a restart is instant. The next slide's player therefore starts with an empty pool of its own and allocates every frame anew. That is where the page faults land, on threads competing for cores with the main thread during the scroll animation.

I want one pool shared by all players. A static weak_ptr handed out by a static FramePool::shared() gives exactly that. The pool lives as long as a player holds it, or a frame does, since each frame's deleter captures the pool. When nobody holds it, it goes away, so no process-wide cache outlives the movies. A plain global would keep the buffers forever. Keeping the per-player pool but not clearing it on stop would not help, because the next player never sees it.

Sharing makes the pool's capacity and lifetime matter. One player in flight holds up to maximumFramesAhead frames plus the shown one, so I set capacity to maximumFramesAhead + 2. Spares carry the uptime at which they came back, oldest first. Any spare older than half a second is dropped at the pool's next use, in makeFrame or in a frame's deleter. Dropping them there means a movie that plays on keeps only what it uses, and the stopped player's buffers survive just long enough for the player that opens as the turn ends. The stale buffers are collected under the lock and freed after it, so the megabyte frees don't stall other threads. The deleter skips a frame whose pixels are empty rather than pooling nothing. One known gap: spares of a pool nobody uses are only let go when something uses the pool or the pool dies. I accept that, since the pool dies with its last holder.

For the stopped player to give its frames up, the stop branch in decodeFrames now clears frames and firstFrame and sets a new framesReleased flag. releaseSpares goes. needsFramesLocked must not decode again while framesReleased is set and the rate is 0, or the worker would immediately refill what it just released. setRate with a positive rate, and seekToTime, both clear the flag. The view then shows nothing while stopped, and the slide's poster, the same picture as the first frame, covers that gap. I still need to check that the view and poster side really behave that way when no frame is present.

Restarting exposes an edge case. By the time the decoder produces frame 0, the clock may already be past it, and the "too late" test would skip it. The player then never regains firstFrame. The worker probably counts that missing frame as work, so a later stop could not reach the release path. So the decoder keeps the frame at index 0 and time 0 whenever firstFrame is empty, even when it is late.

Tests should pin down several things. A second player reuses the first one's buffers after a stop. Spares older than the lifetime are freed on the next use, and the pool never holds more than its capacity. A stopped player holds no frames and does not decode until it plays or seeks. Playing after a stop still shows frame 0. On the benchmark side, the page-turn bench should show fewer page faults and less whole-process CPU per turn. The memory bench should still meet its aims: the resident set within 4 MiB, at most 3 players alive and ready at once, and a flat resident set while the last slide loops on.